Every part of the lexical store takes the database as a const reference, including the code that inserts, deletes and compacts rows. Because of this, the types cannot tell code that only reads the index from code that changes it, and a path meant to read, such as a search, could run a write without the compiler noticing. Only code that writes should need a mutable database. Code that only reads should keep working with a const one, and prepared statements for reads should be kept apart from those that write.

At present, PostingLists keeps five prepared handles of one type (of_token_, insert_, delete_, after_, store_count_), and every method that prepares or runs them takes a const Database&. That covers prepare, insert, compact and store_counts, even though they insert and delete rows in lists and write counts. The same pattern runs through Vocabulary, StoredTexts and DocumentTable. A Statement can step any SQL, and a const Database is enough to get one, so constness says nothing about writing.

I will use two handle kinds. Query is for SELECTs and can be prepared from a const Database; load_counts already does this through prepare_once. Statement is for INSERT and DELETE, and preparing one probably needs a mutable Database. That moves the read/write split into the signatures. I could keep one type and only drop const from the writers, but then nothing stops a reader from holding a writing handle. A runtime check on each statement would catch mistakes only when the code runs. With the split, PostingLists keeps of_token_ and after_ as Query and insert_, delete_ and store_count_ as Statement. prepare, insert, compact and store_counts take Database&, while load_counts stays const because it only reads. compact also needs a mutable database because it deletes and rewrites lists. The local handles inside readers become Query.

The headers and the other stores change together. In StoredTexts::remove, the loop over the delete statements has to drop const from its pointer, since running a Statement probably needs a mutable one. I still need to check every caller that holds only a const Database and now calls a writer. A test should confirm that inserting, removing, compaction and storing counts behave as before, with lists and counts reading back the same.